The runtime-tools hashing test re-verifies MD5 digest vectors, namely the empty input and the million-'a' input, for CMD5Checksum::GetMD5. The MD5 digest comes from a shared implementation that has its own tests, so this duplicates that coverage and runs a slow large-input case. The test should only check what the wrapper adds.

The HashesTextsAndKeys test checks DEKHash and then asserts three MD5 results through CMD5Checksum::GetMD5: "abc", the empty string and a million 'a' characters. GetMD5 probably hands the digest work to the shared MD5 code and only formats the result as text. So the empty and million-'a' vectors re-test that shared algorithm rather than the wrapper, and the million-character buffer adds needless time and allocation to a tools test. Before trimming, I still need to confirm that the shared MD5 tests cover those vectors.

I'll keep the single "abc" check, because it pins what the wrapper owns: the output is a 32-character lower-case hex string with the known value. I'll drop the other two vectors and add a short comment saying the digest itself is tested with the shared MD5. That way nobody adds the vectors back here. The DEKHash checks and the rest of the test stay as they are.